The C++ sources are not formatted consistently. Some calls and statements are wrapped to a shorter width than the project's line limit, while others run past it. The code should match one formatter configuration so that later diffs show only real changes, not rewrapping.

In QtUi::message, the switch over Buttons puts each case on one line: the case label, the setStandardButtons call and the break. The one exception is the YesNoCancel case, which is split over three lines. Joined, it probably still fits the column limit used elsewhere, because similarly long lines already exist in the project. The split looks left over from an older, narrower wrap width. The fix is to put that case on one line like its siblings. Behaviour does not change: the same Yes, No and Cancel buttons are set, and the busy_ cursor override and the exec call are untouched.

I am not hand-editing this one spot, because the mismatch is project-wide. In App::logEvent, App::requestClose, DataLogger::prepare and Engine::saveSheetPicture, some calls go past the limit and others are wrapped early. So I will run the formatter over all of them with a single configuration. No test is needed beyond confirming that the build is unchanged and that a second formatter pass produces no further changes.